A project file can now ask for its states to be resolved with the ASHRAE formulation. The chart window still draws such a worksheet as if it used the program's own relations. The live state, which the main window resolves in the design formulation, is also plotted alongside worksheet states from the other formulation. The chart should show which formulation the worksheet uses, and it should not mix points from the two formulations.

In ChartWindow::rebuild the live state's point is added when there is no worksheet, or when its pressure equals the solved worksheet's pressure. The state comes from the main window, and that window always resolves in the program's own formulation. Once a worksheet has been solved in the ASHRAE formulation, the live state's point is a different calculation on the same axes. So the condition also needs solved.formulation to be FormulationId::Design. With no worksheet, the point is drawn as it is today.

The drawn geometry also needs a formulation label when the worksheet isn't Design. I set geometry.formulation to the name from AshraeFormulation(), the same way the command-line chart writer and the JSON output name it, so every output says the same thing. I set it after AddZones and before drawing. How the canvas renders that label still needs a look. A test should check three cases. An ASHRAE worksheet at a matching pressure leaves out the live point and carries the label. A Design worksheet keeps the live point with no label. With no worksheet, the live point is still drawn.